Several bitmap members decide for themselves whether a bitmap's buffers hold its picture. Merge (for its own destination), SaveFile and Shadow each re-check the pixel buffer inline, while Rotate and the transform source re-check pixels and alpha against block sizes. These copies can drift apart. Only the pixel check is needed when a member never reads the alpha plane. The rule should live in one place, so every member refuses exactly the same inconsistent bitmaps and a future fix lands everywhere at once.

Today `HoldsItsPicture` requires a pixel buffer of at least width × height × 2 bytes with non-negative sizes. When `m_bARGB` is set, it also requires an alpha plane of at least width × height bytes. That second clause is why Merge's own destination, SaveFile and Shadow's source cannot use it. None of them reads the plane, so a bitmap flagged for alpha without one would be wrongly refused. Each of them therefore spells out the pixel half by hand against `m_cbPixels`. Rotate and `SourcePicture::Take` spell out both halves against `BlockBytes`, and Blit wraps the helper in a `Drawable` that adds nothing.

I'll split the rule into two layered checks. One checks only the pixels. `HoldsItsPicture` then builds on it and adds the alpha condition, so the two can never disagree on the pixel part. I prefer this to a boolean parameter, because call sites then read as what they mean. The callers that need only pixels take the narrow check, and Rotate, Take and the blits take the full one. Rotate and Take move from `BlockBytes` to the recorded `m_cbPixels` and `m_cbAlpha`. I still need to confirm that recorded sizes never exceed the real block sizes.

The products stay in `uint64_t`, so int32 sizes cannot overflow. Zero sizes pass, and negative sizes fail before any multiplication. Tests should pin down two things. A bitmap flagged ARGB without a plane still saves, shadows and serves as a Merge destination, but is refused by the blits, Rotate and the transform source. A pixel size recorded one byte short is refused everywhere.